Making the printable page and text from a list blocks the caller until the whole pass is over. The progress dialog runs the job, but the caller waits for it. The print window's fill and other callers should start the pass and get on with other work, and the result should arrive later on the window's thread. If the window or view that asked has gone by then, the result should be dropped. The list-page tests must keep checking that a second pass replaces the first list's text and preview.

Today ListViewToHtml runs OffThread::withProgress and returns a Pass only once the job is over. It guards against a second caller with a static running flag that makes it return an empty Pass. It can also fill a caller's QVector<Row> through a pointer. The new form is built on OffThread::start and returns a bool straight away. It returns false when another job is running, and in that case the handler is never called. It takes an owner QObject, a KeepRows choice, and a std::function that receives the Pass, with any kept rows now held in Pass::rows. Because the rows have to stay readable until the handler has run, frmPrint's closure holds the shared list, and the view overloads pass the view as the owner.

This test called ListViewToHtml synchronously and checked `.done`. It needs a small helper that starts a pass with a null owner and KeepRows::No, and stores the result in a shared optional. The slot is shared because the handler may fire after the lambda's frame is gone. The helper then waits for the result with QTest::qWaitFor, with a 30000 ms limit, and returns an empty Pass if the start was refused or timed out. A refused start gives a Pass that is not done, so the QVERIFY fails cleanly instead of hanging. The test should still pin down that gListCsv holds only the second list's text, and that the preview shows "δεύτερη" and not "πρώτη".